Building a section view from separately assembled parts is slow. Each scroll area in the view re-measures all of its content's text on every reparenting style change, while it is still unlaid-out and tiny. Views should measure their content only once, when shown, and end up the same as before.

Today the cache workspace view makes its scan-notes list and its entry list as plain QScrollArea instances. The cleanup, overview, applications and inventory views do the same, as do the shared helpers. Moving a widget tree under a new parent sends a StyleChange to every widget in it. QScrollArea answers each one by fitting its widget to the viewport. So every part put in place makes every wrapped label measure itself again, and at the small pre-layout size. My fix is a ContentScrollArea subclass. While the area is hidden and still has a pending resize event, its StyleChange skips QScrollArea's fitting and goes to QAbstractScrollArea::event, so the frame and the scroll bars are still placed. The resize that arrives when it is shown does the fitting once, at the real size. This keeps the plain scroll area's behaviour in every other state, which beats suppressing updates around each reparent at every call site.

In this file I swap both areas to the subclass. The header now has to include QScrollArea instead of forward-declaring it. The test should build a plain area and a content area in the same way, inside parts put in place later. It should check that the content size, the vertical bar's maximum and its page step match on first show. It should also hide both, resize the window, change the style sheet and show them again, then compare the same three values.